When the module's language file cannot be read, translation tries to create it, whatever the reason for the failure. If a pipe or directory sits at that name, or the file exists but cannot be read, this is wrong, and a pipe can hang the session. A very large file is also read whole. Only a truly missing file should be created empty. In every other case the file should be left alone and the texts kept in Catalan.

Today Translate calls ReadWholeFile, which returns only true or false. Any false result sends it down the "missing file" path, which opens the path with fopen in append mode and closes it again. That path is taken when the name is a FIFO, a directory, a non-regular file or an unreadable regular file, and in all of those cases opening it is either pointless or, for a pipe, can block. The read also has no size limit. I want a reader that reports why it failed and caps the size. I'll use ReadRegularFile from base/files, with MostItemFileBytes as the cap. That reader moves out of the items code and is shared with the INI reader. Translate then creates the file only on ReadResult::Missing and returns the text unchanged on anything other than Ok.

The creation itself can still race: something may appear at that name between the check and the open. I'm using open with O_CREAT | O_EXCL, so an existing entry of any kind is never opened. O_NONBLOCK rules out blocking, and O_CLOEXEC keeps the descriptor out of child processes.

Tests should pin down four cases. A missing file ends up as an empty regular file and the Catalan text comes back. A FIFO at the path returns at once and is left as it is. A directory or an oversized file leaves things untouched and returns the Catalan text. An existing unreadable file is not modified.